The platform colour header still uses the American spelling "WinColor" while the rest of the codebase spells it "colour". Some calls also reach helpers such as the VB number conversions through short, unqualified namespace names that only resolve by accident. Spelling should be consistent, and every such call should name its full namespace so that it builds however the headers are arranged.

In PictureBox::FillBox, the `whole` lambda calls `vb::ToInt32` and relies on `vb` resolving from wherever this file happens to sit. The header is named under the old "Color" spelling. Across the project the same header is being renamed to WinColour.h, and ColorDialog is moving to ColourDialog. Unqualified uses of `vb::`, `AppName`, `UncolouredTextColour`, `ColourRuns` and `GutterPicture` are also being written with their owning namespaces. If I left this file alone, its include would point at a path that no longer exists, and its `vb::` call might stop resolving if a using-directive or the enclosing namespace changes.

So I change the include to the new header and write `platform::vb::ToInt32`. I keep the `value_or(0)` fallback and the half-even rounding as they are. `platform::FromWinRgb` is already fully qualified. I am not adding a using-declaration, because that would just hide the same dependency again. Behaviour should stay identical. The existing FillBox tests only need to build and pass unchanged. It is also worth checking by search that no include of the old header name remains anywhere.